When a teacher opens a class, Mirello does not notice that the class file's call counts or grades were changed outside it, for example by hand in a spreadsheet. It also does not notice that the roll history no longer matches its seal. The overview now marks such edits, but a teacher only sees them by opening it. On loading a class, Mirello should say once, briefly, that students in that class were edited outside it or that the history disagrees with its seal, and point to the overview. It should say this once per class per day, not on every load.

Today chooseClass loads the class, announces it, publishes and emits classLoaded, and nothing more. The RecordingWorker can now compare a class file against the history and the history against its seal. It posts that work for the class, so the check runs after any writes already queued, and it reports the result through outsideEditsChecked with the class file name, a count of edited students and a history-broken flag. The worker quietly turns read errors into zero edits and not broken, because the overview reports those errors itself. So Lesson only has to start the check when a class is chosen and say the outcome. I connect the signal in connectRecorder next to classReplaced and stateSaved, and notify with the same 10 * NoticeTime length as the recorder's other warnings. Saying nothing when both parts are empty keeps ordinary loads quiet.

To keep this from nagging, I remember in settings which classes were already checked today. One string holds an ISO date followed by percent-encoded class file names, all joined by '/'. Percent-encoding keeps a '/' inside a file name from breaking the split. Today's date comes from m_clock.nanosecondsSinceEpoch(), not the wall clock directly, so tests can move the day. If the stored date is not today, the list starts over from today. I write the setting before asking the worker, not on its answer. That means a check whose answer never comes is still counted as said, but it keeps two quick loads from starting two checks. A failed read also counts as said. That is acceptable because the overview keeps showing the marks.

The message names the class with shownFileName and sends the teacher to the overview for details. Tests should pin down several things. The first load of a class on a day triggers a check and a notice when edits exist. A second load the same day does not. A different class on the same day is still checked. The next day checks again. Zero edits with an intact seal gives no notice, and a broken seal alone still gives one.